Sorting a working table by a text column copies every live row's text id into a separate list, then rebuilds the rows from it. On large tables this adds a whole extra copy of the ids at peak memory. The sort should read and write the table's own rows instead, with unchanged results.

Today `WorkingTable::SetSort` pushes `RowText(i)` for each live row into a `std::vector<Id>`, clears `rows_`, and calls `SortByFoldedText` on the vector. It then reverses the vector for descending order and appends an `Entry` per id. The sorter already builds its own `Key` array from the ids, so the vector is only a staging copy. It is read to fill keys and written once the keys are sorted. I will let the sort take ids from caller-supplied block reads and hand sorted ids back through block writes, using `std::function` so the header stays non-template. Reading 4096 ids per call (`kIdBlock`) keeps the indirection cheap. The vector overload becomes a thin wrapper, so existing callers keep their behaviour.

`read` runs on helper threads, possibly more than once, since the parallel path walks the ids for counting and again for placing. It must be callable concurrently. `write` stays on the calling thread. `SetSort` first closes up live rows in place and pops the tail. It then writes at the mirrored index `n - 1 - (first + k)` when descending, which replaces the reverse. Tests should check that both overloads give the same order, covering descending order, tables with removed rows, and counts that are not a multiple of the block size. They should also cover sizes both below and at or above `kParallelFrom`.